The calibration coefficient files are only looked for in the data directory today. A calibration file shipped beside the program should be found first, with the data directory as the fallback. When the program directory and the data directory are the same folder, that folder should be searched only once. The file-handling test suite should pin this search order down. The suite has also collected checks that are not about files: serial-port open-failure wording and recorder write failures. Those should leave it, and a couple of redundant dialog-choice assertions can be tightened.

Today the file tests build AppPaths from a single data directory. dataDirectoryFallback checks three things: that chooseDataDir falls back when "/proc" is unusable, that the fallback becomes a real directory, and that recordingFile is the fallback plus "/kvddt.txt". Nothing says where calibration coefficients are searched. A calibration file that sits next to the executable is therefore invisible unless someone copies it into the data folder. AppPaths is gaining a second argument, the program directory; the form rig already constructs AppPaths(dir.path(), programDir). What I need to test is the list of directories that coefficientDirs returns.

I am adding the check to dataDirectoryFallback rather than writing a new slot, because that test already owns the fallback directory. The order is the contract: the program directory first, then the data directory. So I compare the whole QStringList against {exeDir, fallback} rather than checking membership. The edge case is a program directory that equals the data directory. A list with the same folder twice would make the loader read the same file twice and would hide mistakes, so I want exactly {fallback} back. Both cases are written as exact QCOMPARE calls on the list. The exeDir the test uses still needs a look so I am sure it is a directory different from fallback.

The recorder failure test is different in kind. It depends on /dev/full and on a nonexistent root path, and it covers three scenarios at once: a full device, a never-opened recorder, and a bad directory. The permission-hint test goes further. It includes link/serialport.h and unistd.h partway down the file, creates a fake device with no permissions, and skips under root. Neither is about file layout, and the stray include in the middle of the file shows the test does not belong here. I am taking both out of this suite. I still need to confirm that openFailureText and Recorder's error reporting keep coverage alongside the link and recording code, so the behaviour is not silently dropped.

In dialogChoicesFromLineFormat, the named variable shifted exists only to be passed to all(). I am folding that into one assertion, and the "fields sit at fixed distances from the first comma" comment still explains it. I am dropping the empty-string parityNone check. The "19200" and "19200," cases already exercise reading short text past its end, and the empty case adds no separate boundary worth keeping in this file.

The private slots list has to lose recordWriteFailureIsReported and permissionHint, or moc-generated invocation will fail to link. Removing permissionHint also removes the only reason this file includes serialport.h and unistd.h. I also need to check that any remaining geteuid use or QTemporaryDir-only setup is not orphaned, and that coefficient loading actually uses coefficientDirs in that order.

So the test should pin down three things: the exact ordered list when the directories differ, the single-entry list when they coincide, and the unchanged recordingFile path under the fallback. Together these say the program-side calibration wins, and the data directory still works on its own.